Settings pages ignore check boxes toggled by a screen reader. The pages react only to clicks, and an accessibility toggle sends no click, so the choice is never stored or applied. Every way of changing a box, whether click, key or screen reader, should take effect. When the program itself loads or resets a box, nothing should be written back.

Today the pages connect `QCheckBox::clicked` to their handlers. That was a cheap way to react only to user changes, because `setChecked` from `OnInitDialog` or `OnSetDefault` emits `toggled` but not `clicked`. The accessibility bus's toggle action emits `toggled` and not `clicked`, so a screen-reader user's change is lost. The fix is to listen to `toggled`. That means every programmatic `setChecked` now fires the handlers, and on load they would write back to the store and mirror.

I'd rather not add an "initializing" flag to each page, which would be easy to forget. Instead I'm adding a static helper to this shared base class, next to `SetTabOrder`, that wraps `setChecked` in a `QSignalBlocker`. It needs only a forward declaration of `QAbstractButton` in the header. Each page's load and default paths switch to it. Where `OnSetDefault` still wants the side effects, it calls the handler explicitly. A test should drive the toggle action and check that the value is stored. It should also check that loading a page writes nothing.